A client that has asked to join an online game by code cannot tell whether that join is still going, so a menu has nothing to show a "joining…" state by, or to clear it when the join succeeds or the lobby answers that no game has the code. A join can also stall if the lobby's introduction to the host goes missing. Stopping a hosted game should also take it off the lobby's list at once, not up to 30 s later.

Today join() asks the lobby and then runs a meeting: punching, relay fallback, then the session's handshake. Whether that is still in progress sits in private state, the joining flag and the meetings list, so callers cannot ask. I'll add a const query that is true while joining is set or while any meeting that is not hosting is not done. It must fall false both on success and on a failure notice such as "No game with code …". There is also a real stall. If the host's INTRO is lost, the host knows nothing of the meeting and never punches back. The joiner then waits until GIVE_UP_MS. In serviceMeeting I'll resend the JOIN every RESEND_MS while the meeting is not hosting, not joined and a cookie is held. The lobby introduces both sides again, and a side that already has the meeting keeps its first, so repeats are harmless.

The existing direct-join test should check that the query is true right after join() and false once both sessions are connected. The wrong-code test should check it is false after the notice. I also want the test to pin down that host.online.stop() removes the game promptly. After stopping, the joiner calls requestList and pumps until games() is empty, well inside the 30 s the lobby otherwise waits. Whether stop() already tells the lobby to close, or needs to, still needs a look.